The enhancement dialog's constructor builds its labels, radio buttons, editable combo boxes and push buttons by hand, through local lambdas and repeated create-name-place blocks. The same logic already exists as shared control helpers that other dialogs use. This duplication makes the form harder to read and lets it drift from the other dialogs, for example in how lists are made editable and prepared. The file also pulls in several headers it no longer needs. The dialog should look and behave exactly as it does now: same object names, geometry, default selection and list behaviour, with the construction code consistent with the rest of the forms.

Right now `frmEnhancement`'s constructor defines three lambdas inside the Parameters group: `label`, `option` and `list`. Each one creates a widget parented to `Frame2`, sets its object name, and calls `place` with twip coordinates. The `list` lambda also makes the combo editable, sets `QComboBox::NoInsert`, and calls `common::prepareList`. The slice section repeats the combo setup in `sliceList` for `Frame15`. `Label7`, `cmdLoadMappingFile` and the bottom `button` lambda each spell out the same three steps again, and the From/To `LabelBox` labels repeat the create-and-place steps. The file already includes "forms/DialogControls.h", which provides `labelAt`, `optionAt`, `listAt`, `buttonAt` and `named`. The form is reimplementing those helpers rather than using them.

My plan is to swap each hand-built control for the matching helper and wrap it in `named(...)` so the object names stay the same. `Label1`–`Label6`, `Option10`–`Option13`, `Combo1`–`Combo5`, `ComboBox[i]`, `Label7`, `cmdLoadMappingFile` and the bottom buttons all keep their current names. The `LabelBox` labels have no object name today, so they get a bare `labelAt` with no `named`. `Check1`, `Check2` and `cmbRemapFileName` need extra setup, such as a specific height or seeded items, so I'll leave them as they are rather than stretch the helpers to fit them. Keeping `named` separate from the creation helpers also seems better than adding a name parameter to every helper, since some controls here are intentionally unnamed.

Geometry is where I have to be careful. Today the heights are 252 or 255 for labels, 255 for options, 315 for lists and 375 for buttons. I'll drop the height argument only where the current value probably equals the helper's default. I need to check in DialogControls that those defaults really are 255, 255, 315 and 375. Where a label uses 252, I'll pass it explicitly. For `optionAt`, the second argument is probably a button group, and I pass nullptr. The options aren't put in a group here today, so they keep relying on sibling exclusivity inside `Frame2`, and I need to confirm that nullptr means no group. For `listAt`, the two `{}` arguments are probably the item list and the initial text, both empty. I have to confirm that `listAt` makes the combo editable, sets NoInsert and calls `common::prepareList`. If it doesn't, the combos would quietly change behaviour. `Option11->setChecked(true)` still comes after the option is created, so the default band stays Red.

Text handling changes a little. The lambdas used `QString::fromUtf8` on `const char*`, and the helpers take the text directly. All the strings here are ASCII, so it makes no difference, but I'll check how the helpers convert. `ComboBox%1` names are still built with `QStringLiteral(...).arg(i)`, so `named` has to accept a QString.

Once these blocks are gone, some includes look unused: `QHBoxLayout`, `QPainter`, "common/SharedRoutines.h" (which was probably only needed for `prepareList`), "forms/OperationRunner.h" and "platform/Platform.h". The risky one is `Platform.h`, because `platform::formSize` is still called for the button strip. I need to confirm that it is declared in "platform/Twips.h" or reaches this file some other way before removing the include. I also need to search the rest of the file for any remaining `QPainter` or `QHBoxLayout` use, or any OperationRunner symbol.

A test should open the form and check several things. Every named control is found by `findChild` with the same name. Each control has the same twip-converted position and size as before. All `Combo*` and `ComboBox*` lists are editable with `NoInsert`. `Option11` is checked by default and the four options are mutually exclusive. The eight From/To labels exist with the right text. The bottom buttons keep their labels and horizontal layout.